The signature and opening condition of FillOf are wrapped in a way that doesn't match the project's formatting conventions. Reflow them so the file passes the formatter check cleanly and future diffs there stay free of whitespace noise, without changing behaviour.

FillOf takes an optional AreaFormat, a possibly-null PropertyTable for the gel frame, and the WorkbookGlobals. It looks up kFillType only when gel is non-null, and if the value is kFillTexture or kFillPicture it builds a picture fill, with tiled set for textures and the blip name read from the table. The logic is fine. The layout is the problem: the parameters sit one per line, the ternary runs onto a single long line, and the texture/picture test is split across two lines where the formatter would join it.

I'm only reshaping whitespace. The gel and globals parameters go on one continuation line, the ternary breaks after the assignment, and the condition becomes a single line. I'm keeping the null guard, the lookup and the comparisons exactly as they are, and I'm not restructuring anything else. Nothing elsewhere needs to change and no new test is needed. The existing fill tests should still pass unchanged, and the formatter check should report nothing for this function.